Sensor sessions can only open the built-in demo sensor. Anything else fails with "Unknown Device". We want to open a TCW122B-CM network monitor over SNMP from an open string like "TCW122B-CM: <address>". The session status must also be accurate: this monitor only answers once it is first queried, so right after opening it should say it is connecting, not connected.

Right now TSensorSessionItem::CreateDevice matches only the exact "DemoSensor" string. It returns an error "Unknown Device: " plus the open string for anything else. ConnectText always says "Connected to: " with FOpenString. I'll recognise the "TCW122B-CM: " prefix, keep that prefix and the rest-of-string idea in one constant, and pass only the part after the prefix as the connection. The device gets the address without the model tag. The session factory's SessionTypeOf also has to accept the prefix, or the string never reaches this item. I'm keeping that check as a literal there, so the two spellings must stay identical. A prefix with nothing after it still builds a device with an empty connection. The device probably rejects that when it opens, but that still needs a look.

For ConnectText I'm basing the wording on the device's DevType() being sdtSNMP, not on parsing FOpenString again. A null FDevice falls back to "Connected to: ". Tests should check three things. First, the prefix selects the SNMP device and strips the connection correctly. Second, the demo sensor and unknown strings behave as before. Third, ConnectText gives "Connecting to: " only for SNMP.